Joining MP3 files by copying their frames leaves an audible gap at every join. Each source after the first keeps its encoder delay, up to a frame of the previous source's end padding stays, and silence asked for between tracks comes out rounded to whole frames. Gapless albums and continuous mixes therefore stutter at track boundaries. Each next track should start where the previous one ends, to within less than a frame, or after exactly the silence requested, while everything away from the joins is still copied untouched. Where a join cannot be done that way, it should fall back to today's join and report why.

Today a source is copied whole, except that `DroppableTail` drops the frames at its end that hold nothing but encoder padding when another source follows. The caller passes that count to `AppendSource` as `ADropTail`. That is as far as frame copying reaches. The decoders that read the LAME tag only trim delay and padding at the ends of the joined stream. Inside it, the next source's encoder delay and decoder delay both play as silence, and so does whatever padding falls in the last kept frame. Silence between tracks is written as `AppendSilence` frames, rounded to a whole frame.

Nothing finer is possible without decoding. Each frame is 1152 samples (fewer for MPEG-2), and layer III main data reaches back into earlier frames through the bit reservoir. The only way to cut inside a frame is to decode the last few frames of A and the first few of B and splice them in PCM. A crossfade or the requested silence goes between them, and the result is encoded into new frames that replace those at the seam. Everything else is still copied, so the re-encode is limited to a handful of frames per join. I am describing this as a new `TMP3Seam` result built by `TMP3SeamMaker::Make`. It carries `EndA`, `FirstB`, the new frames, and a `Why` string when it falls back. In the fallback, the old behaviour holds: A's padding frames go and B follows whole.

The hard part is B's first kept frames. Their `MainDataBegin` points back into bytes that belonged to the frames now replaced. So the scan has to record each frame's `MainDataBegin` as read and its main data room (`MainData`, the payload after the side information). The seam frames are encoded at a modest bitrate, from `EncodeBitrate`, and then written in headers at the highest regular index, `RoomBitrateIndex` 14. This leaves spare room, and `Pack` moves their main data back as far as the reservoir allows. It puts the bytes B's next frame reaches for at the very end of the last seam frame's room. If any of this cannot fit, the seam is not remade.

Placement needs care. `AudioStart` and `AudioEnd` give where a source's audio sits inside its own frames, honouring `HasDelays` and the decoder delay of 529. Without a LAME tag, a source counts as starting at 0 and ending at the end of its frames. A seam can consume B's early frames, so the next source's copy must start at `FirstB` rather than 0. The encoding loop therefore tracks a first frame and a running sample offset per source and makes the seam before copying, because the seam decides where A's frames end. `AppendSource` changes to take a first and an end frame instead of a drop count. A new `AppendFrames` writes the made frames, and silence moves into the seam itself instead of being written as whole silent frames.

Edge cases include the last source, which has no seam and is copied to its end. There are also sources too short to give up frames, layer I/II streams with no reservoir, frames already silenced because their reservoir reached before the file start, and decode or encode failures. All of these should fall back with a reason rather than write a broken stream. `DroppableTail` keeps serving the fallback path, and its comment should say it applies only when the join is not remade.

The fuzz target should join a file to itself through a seam. It should pin down that `EndA` and `FirstB` always lie within 0 to the frame count. It should also check that the written stream parses into exactly the tag frame, `EndA` source frames, the seam's frames, the silent ones, and the frames from `FirstB` on, with nothing left over.